When an exception escapes an event handler, the editor shows its error box right away, while the failed handler is still on the stack. That can be the middle of a paint or a half-finished handler. The box's own event loop then runs inside that handler, and this can re-enter code that is in a broken state. I want the error box to appear only after the failed handler has returned, with the program then carrying on as before. There must still be only one box at a time, and once a box closes, a later exception must be able to show a new one.

Today `EditorApplication::Report` sets `Reporting` and calls `Reporter(message)` synchronously. `notify` calls it from inside the event that threw, so the modal box spins its loop on top of the failing handler. My plan is to keep `Reporting` as the one-box-at-a-time guard, but to post the reporter call with a zero-delay `QTimer::singleShot` on the application object. `Reporting` goes true at once, so a second exception arriving before the box is up, or while it is up, still goes to `qCritical` instead. Inside the posted lambda, a `qScopeGuard` clears the flag however the reporter exits. That replaces today's try/catch plus manual reset. I check `Reporter` again in the lambda because it may have been cleared in the meantime. I also update the class comment to say the box shows after the handler is left.

Because reporting is now deferred, the tests can no longer assume `Messages` is filled as soon as the throwing event returns. In the slot test I wait for both `later` and a non-empty `Messages`. In the click test I wait for each message before the next click, so the second click does not land while the first report is still pending and get logged instead.

The nested-box test needs the most care. Its reporter throws again only on the first call, from inside its own wait. Then I raise a third exception after the first box is done and expect `shown == 2`. That pins down two things: the exception thrown while the box is up is dropped to the log, and the guard is reset afterwards. The old test with a fixed 20 ms wait could not show the reset.